The image cache tests carry more machinery than they need. The fixture installs its own catch-all route with a hand-rolled, mutex-guarded hit counter, although the fake test server can already give canned answers and count requests. The URL-key cases need a parameterised suite plus a custom printer just to get readable failure output. The check that unusable URLs send no requests looks at one guessed path, so a request to any other path would go unnoticed. I want the suite shorter and plainer, with the same coverage of keys and failures, and a "no requests" check that actually means none at all.

Today SetUp registers a single regex handler on the raw httplib server for /(crests|html)/(.*). Every crest name returns a fake PNG, anything under /html returns a web page, and each request bumps a std::map behind a std::mutex so that hits() can read it back. That duplicates bookkeeping the test server keeps anyway. It also makes the fixture answer any crest name whatsoever, which hides which names the tests actually rely on. I would rather lean on the server's own facilities: answer each path explicitly and ask the server for per-path and total hit counts.

So the fixture will register exact answers. The four crests the tests use, ars, che, liv and new, are served as PNGs built by FakeImageDecoder::png from their own path, and /html/mun.png is the one web page. Every other path falls through to a 404, which is what the failure cases want. hits() becomes a thin forward to the server. The mutex, the map and the atomic, map and mutex includes all go away. The risk is a test that quietly depended on the catch-all and used some other crest name. I need to check every URL in the file against those five paths, and also whether the server counts requests to unanswered paths. FailuresLeaveNothingBehind only asserts on /html/mun.png, which is answered, so it should be unaffected, but I'll confirm.

UnusableUrlsCompleteAtOnceWithoutRequests currently asserts hits("/crests/%2e%2e") is 0. That only proves nothing reached that one spelling. An unusable URL could leak through under a differently normalised path and the test would still pass. Asserting that the server's total hit count is zero is the honest statement of "without requests", and it costs nothing now that the server tracks totals.

The key tests are a TestWithParam over a KeyCase struct, with a PrintTo overload that exists only because gtest's fallback dumps raw bytes. A plain TEST with two tables says the same thing more directly. In the first, pairs of URL and expected key are compared with EXPECT_EQ on the optional. In the second, URLs are each expected to produce no key. Streaming the URL into each assertion gives the same readable failure without a custom printer. Every existing case carries over: the four accepted URLs, and the rejected ones, namely empty path, dot and dot-dot (literal and percent-encoded), encoded slash, NUL, bad escape, non-http schemes, missing host, a raw space, and the empty string. The one thing lost is per-case test names in the runner output. Since the URL appears in every failure message, I can accept that.

I am also letting UndecodableFileOnDiskIsReplaced go from this file. It wrote a truncated liv.png into the cache folder and expected one download and the real PNG on disk afterwards. Before I drop it, I should look at whether that replacement behaviour is pinned somewhere else or is still wanted. If it is, it needs a home.

What the suite should pin down afterwards is what it pins now. Crests already on disk are never downloaded. Failed crests leave no file and no entry and are retried. Every listed URL maps to its key or to none. Unusable URLs complete at once with zero requests of any kind to the server, and completion still runs after the cache is gone.